When SRAM2BBD or BBD2SRAM writes over an existing file that is longer than the new output, the result keeps the old file's bytes past the new contents. A replaced 40000-byte BBD ends with leftovers from whatever was there before, and so does an oversized .srm. The command-line converter behaves the same way. A user who agrees to replace a file expects it to hold exactly the conversion. The rule should be the same whether the old file was longer, exactly as long, or shorter. File mode, links and the existing prompts must stay as they are.

Today the tests describe a deliberate overlay. sram2bbd expects the target to read as bbdOfSave(header_, stored, image) followed by old.mid(kBbd). bbd2sram expects image followed by old.mid(kSram). The rows are named for it: "old_40000_keeps_tail" and "old_32k_keeps_tail". The same tail shows up in commentPromptSeesOldTarget, outputKeepsModeAndLinks and injectedFailure. So the writer probably starts the new contents from the old file and overwrites only the front. Anything past the layout then survives.

That is the wrong promise. A BBD is a fixed layout and an SRAM image is a fixed size. Bytes past them are left over from an unrelated file, not part of the conversion. Keeping them also means the old file is carried into the new contents. For a very large old target that is wasted work. The file-promise tests seem to be moving toward "hugeOldFileIsNotRead" in place of "holesStayHoles", which fits this.

The fix I want is for the new contents to start empty and hold only what the conversion writes, then take the target's name. Truncating after the overlay would also give the right bytes, but it would still copy the old file first. So I would rather drop the overlay entirely than patch its end. The supporting file-system layer looks like it is moving to naming an unnamed file and a same-directory rename. I still need to check how that interacts with keeping the mode and following links.

Some things must not move. outputKeepsModeAndLinks still has to see the target's permission bits and symlink preserved; only the bytes change. commentPromptSeesOldTarget still has to show that nothing is left behind if the program dies at the prompt. injectedFailure still has to end with the single success message. The command-line tests have the same tail in "to_bbd_force_keeps_longer_tail" and "to_srm_force_over_longer_save", and their expectations need the same treatment. The comment "As in the window" should keep describing one shared rule.

Edge cases come down to the old file's length against the layout size. The longer cases are 40000 bytes for the BBD and 4 * kSram for the save. The shorter cases are 100 and 1000 bytes, and a target that does not exist yet is a case too. The boundary, an old file exactly kBbd or kSram long, was never pinned. Under the overlay rule old.mid would be empty there, so it would pass either way. I still want an explicit row so the equal-length case is asserted. For bbd2sram, an input longer than 33280 bytes still has the bytes past its body ignored, as the copier's mark says what the file is. That is separate from the output tail and stays as is.

For the tests, I will rename the "keeps_tail" rows to say the file is replaced whole. I will add "old_as_long_replaced" rows, using kBbd in sram2bbd_data and kSram in bbd2sram_data. Every comparison that appends old.mid(...) becomes a straight comparison with the converted bytes. A short comment above the sram2bbd rows will state the rule: a replaced file holds the new file and nothing else, whether it was longer or as long.